Running a program and unregistering a library in the uninstaller both release their process or library handle by hand, and only on the one straight path through. The handle should be released on every way out of these functions, so that nothing stays open or loaded.

RunProgram gets a ProcessHandle from shell.Execute. It waits in a loop that pumps window messages, then calls CloseProcess only if the handle is nonzero. UnregisterLibrary loads a library, returns early on 0, calls CallUnregisterServer, then Free. In both, the release is a separate statement placed after calls that may take long or run foreign code, such as the library's start-up and unregistration code or the message pump. If any of those leaves the function by another path, the handle is left open or the library loaded. The registry code is getting the same cure with OwnedRegistryKey, so I want matching owners here too. OwnedProcess closes through Shell and OwnedLibrary frees through Libraries, each only when the handle is nonzero, with copying deleted.

With owners, RunProgram just waits on process.Get(), and a zero handle still fails the first wait at once. UnregisterLibrary calls CallUnregisterServer only for a nonzero library, and the destructor frees it. I keep the zero checks inside the destructors, since Load and Execute can both yield 0. Tests with fake Shell and Libraries should pin down three things. CloseProcess and Free run exactly once after use for a real handle. Neither runs for 0. Free comes after CallUnregisterServer.